The console sync ignores the mirror's depth and category-count limits from the settings. A runaway catalogue can make it walk without end. When a request is refused because of what the answer holds, such as a login page instead of data, the retry messages say "no answer" or give a bare status, and the final error hides the real cause. The console tool should honour the configured walk limits. Its retry and failure reports should state the actual reason whenever the protocol knows one.

ConsoleSync builds the CatalogueMirror options from the command-line options and settings_. It sets the pause, the tries per category and the save interval, but not maxDepth or maxCategories. The mirror now stops a walk that goes too deep or grows too many categories. Without those two fields from settings_ (MirrorMaxDepth, MirrorMaxCategories), the console run probably gets whatever defaults the options struct carries and not what the user configured. So I copy both across next to the pause.

onRetry currently chooses between "HTTP n" for any status above zero and "no answer" otherwise. A refused login page probably comes back with a 2xx status, so it shows as a plain HTTP code and says nothing useful. I switch to asking protocol_.failureReason(). A status of 400 or above still reads as "HTTP n". Below that, I print the reason if there is one, and fall back to "no answer" when it is empty. This keeps real HTTP errors terse and still names content refusals.

For Outcome::Failed I attach the reason in parentheses, but only when it is non-empty and not already inside the message. That avoids repeating it when the mirror's message already quotes it. Walk-limit failures probably carry their own message and no reason, so they pass through unchanged. The case gets braces for the local. A test should check a content refusal during retry, where the reason appears and not "no answer". It should also check that the final error does not duplicate a reason it already contains.